The full-screen viewer reads ahead only the next picture forward. When the user steps backward through the catalogue, each picture is still decoded from scratch, so stepping back is slower than stepping forward. The read-ahead also starts right away, before the current picture is painted, so the worker competes with the painting. The viewer should read ahead in whichever direction the user is stepping, wrapping at either end as the steps wrap. The read-ahead should wait until the picture is on screen, so backward browsing feels as quick as forward browsing and the display is not held up.

Today DisplayImage restarts lookAheadTimer_ once the picture is laid out. The timer has a zero interval, and it calls LookAheadForward. That function always takes CurrentIndex + 1 and wraps past ImageCount back to 1. Stepping backward therefore reads a picture the user is moving away from, and in a catalogue of more than two pictures never the one about to be shown. The same DisplaySizeFor call, built from screen width, height, twips per pixel and device pixel ratio, is also written out twice in this file. The preview side in Form1 will need the same size so it can read ahead a picture the viewer is about to open.

I'll fold that computation into a static ScreenSizeFor(const QWidget*, qreal) so Form1 can call it too. The forward-only routine becomes LookAheadOnward. It uses a steppingBack_ flag to choose between +1 and -1, and it hands off to LookAheadAt(int). LookAheadAt wraps above ImageCount to 1 and below 1 to ImageCount. It keeps the existing guard that drops the look-ahead when the index falls outside the catalogue or the entry is empty. Having a separate LookAheadAt lets the constructor start reading the picture Form_Load will show while the window is still being built. The stepping code still needs a look, so that it sets steppingBack_ whenever a step moves backward.

On timing, I'd rather not run the worker on a bare zero-delay timer. Instead DisplayImage starts the timer at 100 ms, and an event filter on Image1 fires it at once when a paint arrives. If nothing paints, the read-ahead still starts after 100 ms. Tests should cover wrapping both ways: from index 1 stepping back, the read-ahead should be ImageCount, and from ImageCount stepping forward it should be 1. An empty catalogue entry should drop the look-ahead. A test should also check that the read-ahead does not start before the paint, or before 100 ms have passed when no paint comes.